When a form is shown modally, the window manager is not told which window it belongs to, so it comes up as an independent top-level window with whatever minimise and maximise buttons the form asked for. It can be minimised on its own or lost behind its owner. A nested dialog opened from a modal one has the same problem. When a modal form closes, the window underneath does not get the keyboard back until the user clicks on it, so its shortcuts stay dead until then. Modal forms should behave like proper owned dialogs, and focus should return cleanly when they close.

Today a form shown with vbModal blocks input to the other windows, as the existing test checks. It still seems to go to the window system as a plain top-level window, though. Its window handle probably has no transient parent. Its type stays Qt::Window. It keeps the minimise or maximise hints that setMinButton or a border style put on it. To the window manager it looks like an unrelated window, not a dialog owned by the form it interrupted.

The owner that makes sense is the window that was active when the modal form opened, meaning QApplication::activeWindow() at the moment Show(vbModal) runs. Using the main form or the first form shown would be wrong for nesting: a dialog opened from inside a modal dialog has to belong to that dialog, not to the application's first window. So when the modal show starts, I will look up the active window and set its QWindow as the transient parent. I will switch the window type to Qt::Dialog and remove the minimise and maximise hints, keeping the title and close-button hints. The modal form goes down with its owner, so those buttons make no sense even when the form asked for them. A form shown modeless has to keep its own flags and get no transient parent.

Changing window flags on a widget that is already created hides it and recreates its native window. So the change has to happen before the window is shown. The transient parent has to be set on the handle after the window exists and before it is mapped. When a form is shown modeless later, after having been modal once, it should probably get back the flags it asked for. I still need to check how the form stores its MinButton and border state so I can rebuild its flags from them.

The second problem is focus on close. When the modal form closes, some window managers, and offscreen or minimal platforms, never activate the window underneath. Its shortcuts then do nothing until the user clicks it. I will remember the owner when the modal show starts. After the modal loop ends and the form is hidden, I will call activateWindow on the owner if it is still visible, holding it in a QPointer in case it was destroyed in the meantime. This has to work for nested dialogs too: closing the inner one must hand focus back to the outer dialog, not skip ahead to the first window.

Edge cases: a modal form may open when no window is active at all, for example at startup. Then there is no transient parent and nothing to activate on close, and the code must cope with a null owner. The owner can also be unloaded while the dialog is open.

For tests I will add a small FInner fixed dialog and a shownActive helper that waits until a window is both visible and QApplication::activeWindow(). The first test checks that a modeless FOther with MinButton keeps Qt::Window, keeps its minimise hint and has no transient parent. It then checks that a modal FProbe has FOther as its transient parent, is a Qt::Dialog and has only the close box. A nested FInner must name FProbe as its owner. The second test checks that closing FInner makes FProbe active again and that closing FProbe makes FOther active again. The existing blocking test should also unload FOther at its end, so these tests start from a clean state.